When a script calls another script by a name that begins with a separator, such as "/tmp/missing.txt" or "\tmp/missing.txt", the error message shows a doubled or mixed separator after the working folder. The lookup should stay inside the working folder, and the reported path should use exactly one separator.

Today CallScript builds the path by appending "/" and the name to WorkingDirectory() when the folder is set. A name that starts with a separator then yields "folder//tmp/missing.txt", and one starting with a backslash yields "folder/\tmp/missing.txt". That same string goes into the "未找到指定脚本" error, so the learner sees a strange path. I want leading slashes and backslashes stripped, and the folder joined to the rest with a single '/'. I don't add an extra '/' if the folder already ends in one. I keep treating such names as relative to the working folder instead of honouring them as absolute paths, because the classroom check expects scripts to be found inside the learner's folder. When the folder is empty, the name passes through unchanged, as it does now.

The join belongs in a small helper next to LoadScriptFile, and CallScript uses it. The FileSystemPath conversion probably needs no change. The test pins both spellings, a leading '/' and a leading '\', to the same error text on line 1. The expected text is the working directory, one "/", then "tmp/missing.txt". The existing plain-name case keeps its current expectation.